The station's log lines and the `.why` files written next to refused documents are still in English, even when a language has been installed with --language or in the config. Messages from the core are logged in their untranslated form, and the station's own notes, such as "sent, now", "refused, now", "port lost", "journal unavailable" and "resumed", are fixed English strings. Operators who run the station in another language should read every line it says in that language. The people who read the outbox folders should find a refusal's reason in the same words the log gave them.

Today the Machine logs a core message by passing its raw text through Text(m.text), both in the onMessage handler and when PressSend reports a document that LoadDocumentFile refuses. All of the station's own sentences are built with QStringLiteral, so none of them reach a translator. When a send ends as refused, MoveOut writes the plain std::string text it was handed into the document's .why file. That text is the untranslated core wording.

For core messages I want the translated form, and TranslatedText(const Message&) already produces it from the pattern and arguments. The old path went through Text(), which appears to flatten the text onto a single line. I don't want to guess what else Text does. So the new Shown(m) helper does only one thing for the log: it replaces newlines with spaces. I use it at both places where a Message is said.

The .why file is the harder part. MoveOut only gets the outcome's std::string text, which the onMessage handler stored from m.text in ending_. By that point the Message is gone. I could thread a QString through ending_, FinishSend and moveWhenRecorded_ instead. But the journal's recorder_.End still wants the original text, and that widens several signatures for one file. Instead, Shown remembers the last message it translated as a pair of the original text and its translation, kept in shownWhy_. When MoveOut writes the .why, it uses the translation only if the stored original equals the text being written. Otherwise it falls back to the raw text. That guard covers ends whose text never went through Shown, and a stale pair left from an earlier message. The .why keeps its newlines, because only the copy sent to the log is flattened. The journal itself goes on recording the untranslated text.

For the station's own sentences I switch to tr(). Where a sentence was put together from fragments, I split it into whole translatable sentences, because translators cannot reorder pieces. In FinishSend, "sent" and "refused" were spliced in as words, so those become two full strings. In FinishReceive the optional "; the journal keeps them until the inbox takes them" tail becomes its own full sentence, picked by unfiled. The " (its .why could not be written: %1)" suffix is a whole clause, so it can stay a separate tr. The state kinds passed to SetState, such as "idle" and "port lost", still need a look: they are written to the journal through SetMachineState, so I leave them as literals. The "since %1: %2" detail stays a literal for the same reason.

Elsewhere, the command-line programs need the same treatment so that wording stays consistent. I'll add Fail overloads for QString and Message and use Programs::tr there. message_text also needs a TranslatedText overload for CommError, for serial refusals that carry a pattern. The translation catalogues will need the new source strings extracted.

A test should check three things with a non-English catalogue installed: a refusal from LoadDocumentFile, or from the controller, is logged translated and on one line; the moved document's .why holds the translated text with its newlines kept; and when the ending text differs from the last shown message, the .why falls back to the original text. It should also check that the journal's stored text is unchanged, and that with no language installed the English output reads as before.